When set-address or set-baud can't find its unit, or the port drops after the write was echoed, the emitted record loses what is known: the address and rate the unit answered at, or the new setting it accepted. The record should keep them, so users see where the unit actually is.

Today DeviceJob::begin passes find a missed callback that only forwards result, error and tries to end, so a unit that refused the device-information read with an exception still yields a record with no address or rate, though it was heard. The search now reports a Miss carrying the slave and rate the refusal came from, and I call place on the record before ending. place fills only fields still zero, so the address and rate taken from options stay when set, and only blanks get filled. CommissionJob's missed callback gets the same treatment.

In written, an echoed write means the unit took the new value. So for SetAddress I set record.address, and for SetBaud record.baudRate, to options.newValue before looking at the verification. That way a lost read-back still leaves the record naming the new setting. Tests should pin an exception miss filling address and rate, and an echoed write followed by a port failure.